The season driver, which runs unjam over a folder of subtitle files, works only on POSIX systems. On Windows it cannot create its output folders, make a scratch folder for the word lists, find the unjam program or the installed word list beside its own .exe, or run unjam as a child process with its output captured in a file. Windows users should get the same behaviour as Linux users. That includes `C:\` and `\\server\share\` paths, backslash separators, and the same errno values, such as ENOTDIR when a file is in the way, so the shared driver code and its messages need no per-system branches.

The Windows side of the platform layer already covers single files: reading, writing, links, path kinds, identities, and the installed word list. That list is found by taking `GetModuleFileNameW` in a loop that doubles the buffer until the path fits, then cutting back to the last separator. The season driver used to call helpers from its own POSIX-only header for folders, scratch space and child processes. Now that it includes the shared platform header instead, each declaration there needs a Windows body in this file, or the Windows build fails to link.

I start by pulling the module-path loop out of `installedWordsPath` into a small `programFolder` helper, because `programBeside` needs the same folder. On Windows the companion program is simply `name.exe` in that folder, so the `argv0` argument goes unused. `installedWordsBeside` also ignores `argv0` and returns the existing `words`-beside-the-exe path. `isRunnable` accepts a regular file. For a folder it sets EISDIR, which is what the header promises, and for anything else ENOENT.

For paths, `isPathSeparator` accepts both slashes. `absolutePath` uses `GetFullPathNameW`: one call to get the size, then a second to fill the buffer. If either call fails, or the written length does not fit, I return the path unchanged instead of an empty string. `makeFolders` has to avoid trying to create a root, so it first skips a drive prefix and any separators after it. A leading double separator means a UNC path, and there I skip past the server and share, since neither can be made with `_wmkdir`. After that it creates each prefix that ends at a separator, skipping doubled separators, and finally the whole path. When creation fails with EEXIST, it checks whether the thing already there is a directory. If it is, that counts as success; if not, errno becomes ENOTDIR, matching Linux.

`makeScratchFolder` builds names under `GetTempPathW`. It rejects a zero result or one longer than `MAX_PATH` with ENOENT. The name is "unjam-season." followed by a number made from `GetTickCount64` mixed with the process id. It retries up to 100 times on EEXIST and stops at once on any other error. `_wmkdir` fails when the folder already exists, so two concurrent runs never end up sharing a folder. `removeFolder` is just `_wrmdir`.

`runProgram` carries the most risk. I could go through `_wspawnv` or `system`, but neither lets me redirect standard output to a file, set the working folder, and get the raw exit code all at once, so I use `CreateProcessW` directly. The command line must come back apart exactly as `CommandLineToArgvW` splits it. An argument is therefore quoted when it is empty or contains a blank or a quote. Backslashes are doubled when a quote follows them, including the closing quote, and a quote gets one extra escaping backslash. The child's standard input is NUL, its standard output is a file created or emptied with `CREATE_ALWAYS`, and its standard error is an inheritable duplicate of descriptor 2. All three are inheritable handles, and `bInheritHandles` is TRUE. That is acceptable only because every file this program opens itself is opened non-inheritable, so that should probably be checked. I flush stdio before the child starts so that buffered messages stay in order, and I close our copies of the handles whether or not the start succeeds. After waiting, exit codes up to 255 pass through unchanged, and anything larger, such as an exception code like 0xC0000005, maps to 256, as the header documents.

Tests should cover a round trip of quoting for arguments that are empty, contain spaces, contain embedded quotes, or end in backslashes. They should check that `makeFolders` handles `C:\a\\b`, UNC roots and an existing folder, and returns ENOTDIR when a file is in the way. They should also check that the output file is truncated on each run and that a child killed by an exception reports 256.